A show program with a tune now fails whenever the tune, or RAM the tune says it writes, lands on the program's own place from $0801 on. The user gets "the tune at … covers the program at $0801" or "the tune writes …, over the program" and no file, even though memory is free elsewhere. Big pictures with big tunes are also refused when only the usual bank layouts are tried. I want such tunes to just work: the program should run from free memory and try the other bank layouts. It should refuse only when nothing fits, or when the tune writes the interrupt vectors, and say which layout came closest.

Today the plan treats $0801 onward as fixed ground for the program: the BASIC line, the start, the interrupt and the sequence. The tune's load span or a footprint range that overlaps it is refused outright. A tune at $0700 of $0200 bytes gives "the tune at $0700-$08ff covers the program at $0801", and a buffer at $0900 gives "the tune writes $0900-$09ff, over the program: BASIC line, start, interrupt, sequence". Placement of screens, bitmap and players only searches around that fixed code. When it runs out, it stops with "no bank of the VIC-II has room for the screen and bitmap" or "no room below $d000 for the fade-in player…".

The tune's addresses come from the file and generally cannot change, but our code can. So the file still starts at $0801 with the BASIC line and a small start stub, and the rest of the code runs from a page the plan picks. The start is needed only until it has run, so the tune may overwrite it afterwards. A second screen may sit over it too, since that screen is drawn only after the start. I keep the program's own layout as the first try, so plans that fit today keep the code at $0801. The plan reports this as `code_origin` equal to $0801, and the image copies the code unchanged in that case. Other layouts are tried only after that, with the code moved. Those include bank 3 with the bitmap moved under the KERNAL, and for the smaller hires player, bank 2 with its screens one slot up. Moving the code on every plan would change every existing program for nothing.

Some things cannot be moved. If the tune writes $fffe-$ffff, the interrupt vectors, the plan must still refuse. The reason should start with "the tune writes $fffe-$ffff, over the interrupt vectors", and the map of what was placed should end with that range. When no layout has room, the refusal adds which layout got farthest: "; nor in any other layout (the farthest, bank 3 (screens at $c000…" for the bank case, or "(in every layout; the farthest: …" for the player case. The user then learns how close the plan came.

Moving the code touches the image and the players. Every link and parameter the image writes must be offset by the code's shift, and so must the player's switch request, switch background and arm-from addresses. The image builds the code at the new origin and a start that knows the bitmap move. If that fails, the build should say the code cannot be moved to that address and not hand back an empty file. On a refused plan, the map should include the file pieces as well as what was used. The labels should follow the moved code too, though that code still needs a look.

For the memory plan test, I add the code origin, the bitmap address and the bitmap's move page to each case. The old refusal at $0700 becomes a success with the code at $3901 and the tune moved from $3d00. There are cases at $0800 and $0900 with the code at $1501 and $1001. There are also the two far layouts: bank 3 with the bitmap at $e000 moved from page $90, and hires bank 2 with the screen at $8400.

I also add the two new "farthest" refusals. The footprint test becomes one where the buffer at $0900 moves the code to $1101. Scattered writes at $4000, $6000 and $8000 should give bank 0 with its second screen at $0800 over the start, the code at $0d01 and the player at $8100. A vector write then gives the refusal. The end-to-end tests should check the map lines for the moved start and program, and the moved labels.